With several sound level meters plugged in over USB, there is no way to say which one the GUI or the command-line tools should talk to. They can only ask for the meter on USB in general. Users need to pick a meter by its serial number, as "--device hid:SERIAL", everywhere that "--device hid" is accepted.

Today DeviceRequest carries the device choice, the simulator options, a replay file and a traffic log file. parseDeviceValue accepts only "hid" or "replay:FILE". The setup and Leq commands reject any --device value other than hid. Nothing can name a particular USB meter, so with two attached the program has no way to choose. I add a hidSerial field to DeviceRequest and let parseDeviceValue accept "hid:SERIAL". I give the field a default, though existing aggregate initialisers that stop at recordTrafficFile would compile without one. CommandLine::deviceRequest passes it through.

The CLI commands now build a full DeviceRequest rather than calling openMeterDevice with a choice and options. They share one helper for reading the hid value. Error text and help mention hid:SERIAL. Tests should pin down that "hid" leaves the serial empty, that "hid:ABC" fills it, that "replay:FILE" still works, and that an unknown value still fails. An empty serial after "hid:" is an edge case I still have to decide on.